When a carved PNG or GIF is followed by other data in the same sector, its measured length can overrun its real end and take in that data. PNG and GIF lengths should come from the files' own structure and stop exactly where the image ends.

Today PNG and GIF are measured with TrailerRule alone. GIF searches for the bytes 00 3B, and PNG searches for the IEND chunk type followed by its CRC. A 00 3B pair can turn up inside LZW data, and a plain trailer search is unrelated to the file's own structure. Formats like JPEG go through WithStructure, which walks the structure and keeps a rule as fallback. So I am adding walkers for PNG and GIF. The PNG walker follows the chunk chain from IHDR to IEND plus its CRC, rejecting lengths above 2^31−1 and non-letter chunk types. The GIF walker steps through the screen descriptor, the colour tables, the extension and image blocks with their sub-blocks, and the trailer. The trailer rule stays as the fallback when the walk fails.

The test to extend is the one that checks formats with a stated structure end where they end, even when other data follows in the same sector and the next header lies further on. Adding "png" and "gif" to its labels makes it cover both. That assumes the test's sample table has entries with those labels, which I still need to check.